In the requirements window, the buttons whose captions contain Czech accented letters ("Uložit", "Nový", "Přidat") do nothing when clicked. Clicking them should start a new requirement, save it, or open the regulation picker, as their captions say, so users can record requirements.

The click handlers `cmdPoza1_Click` and `cmdPred1_Click` choose what to do by comparing the button's current caption against a literal wrapped in `QLatin1String`. The source text is probably UTF-8, so "ž", "ý" and "ř" reach `QLatin1String` as multi-byte sequences. Each byte then becomes its own Latin-1 character. The resulting string never equals the caption the button really shows, so both handlers hit their early `return`. "Přidat" could not work as Latin-1 in any case, because "ř" is not in that set.

I am switching those three literals to `QStringLiteral`, which builds a proper UTF-16 string from the source encoding. This keeps the existing caption-based dispatch. Replacing it with a separate state flag would be a larger redesign, and I don't need it to fix this. Other comparisons against `QLatin1String` in the project that hold non-ASCII text probably have the same fault and still need a look. Tests that drive the window headless should pin this down. Clicking "Nový" must make `txtPozadavek` editable, the same button must then save once its caption reads "Uložit", and "Přidat" must open the regulation picker.